Replacement jobs read each file whole into memory and convert it in one call, so a very large file needs its full text (and its converted copy) held at once. We want files converted in pieces of whole lines into buffers the job keeps. The output must stay identical to whole-file conversion. Where a replacement could span a line end, the job must still read the file whole.

Right now the longest-match replacer's Apply builds a fresh string, reserves about an eighth extra, walks the text with the trie and returns the result. That is fine for a single whole text. But a job that feeds pieces needs to append into a buffer it reuses. So I turn the per-replacer work into AppendApplied, which writes into a caller's string. The base class keeps a non-virtual Apply that reserves, calls AppendApplied and returns, so existing callers are unchanged. The vocabulary replacer gets the same split.

Piecewise conversion is only correct when no match can cross a line end. If a source term contains CR or LF, it could match across a piece boundary. If a counterpart contains one, the output gains a line. So in the constructor I scan every from and to term for a CR or LF and clear m_keepsLines when I find one; KeepsLines reports it. The preview code can then ask the reader for whole-file reading when the replacer does not keep lines.

The fuzzer should check that converting line by line matches whole-text conversion whenever KeepsLines is true. It should cover both directions, with pieces split after each LF. A CR-LF pair then stays within one piece.